The packing of input arguments repeats the same routine three times: once for integers, once for reals, once for strings. Each copy handles the array case (dimension cursor and offset bounds, then pack) and the scalar case (take the next input variable or skip). The copies have already drifted. Only the real version lets an empty array start exactly at the end of the buffer, and that difference is easy to miss. I want one shared path for all three element types, so a fix lands everywhere at once. Observable behaviour must stay exactly as it is, including that end-of-buffer allowance for reals.

Today each of `PackVarInteger`, `PackVarReal` and `PackVarString` does the same work. It asks `TProc::Dimensions(m_nArg)`. If the argument has dimensions, it advances `m_nArg` and checks that `m_nDimCursor` is non-negative and that `m_nDimCursor + n` stays within `kDimSlots`. It also checks the argument's offset against the buffer. If all checks pass, it calls the type's array packer. Either way it moves `m_nDimCursor` by `n` and returns `m_bChanged`. Without dimensions, it takes `NextInputVariable()`. If there is none it bumps `m_nArg` and returns; otherwise it hands the value to `PackVal`. The only things that really differ are the array packer, the accessor on `ZQ_VarParam`, and one placement rule.

That placement rule is the subtle part. Integer and string arrays use `WordInBuffer`, which needs the offset to be strictly below `m_nBufferWords`. Real arrays open-code a check that also allows an offset equal to `m_nBufferWords`, because an empty array there takes nothing from the buffer. I keep that distinction exactly and pass it in as a boolean. Widening integers and strings to match would be a behaviour change, and this work is not meant to make one.

I could merge the three with a runtime switch on element type, or with a virtual hook. But the packers take different pointer types (`__int64*`, `double*`, `char*`), and the scalar path needs `PackVal` overload resolution on the real value type. So I go with a member template that takes two callables. The first takes the word pointer, the count and the dimension sizes, and does its own `reinterpret_cast`. The second reads the scalar from a `ZQ_VarParam&`. The packing lambdas capture `this` so they can reach the inherited `PackIntegerArray`, `PackRealArray` and `PackStringArray`. Each lambda's return type is deduced from `Integer()`, `Real()` or `String()`, so `PackVal` should resolve to the same overload as before. If `String()` returns a reference, the lambda now returns a copy, and I need to confirm that costs nothing important.

There are small details to get right. I compute `GetOffset(m_nArg++)` once and reuse it. The integer and string versions used to call `GetOffset(i)` twice, so nothing changes as long as it has no side effects, which is probably the case but is worth checking. `m_nDimCursor` must still advance by `n` even when packing is skipped, so that later arrays stay aligned. `m_nArg` must still go up exactly once per call on every path. The comment about empty arrays at the buffer end moves to the declaration.

The helper also needs a declaration in the class template in the header, next to `WordInBuffer` and `NextInputVariable`. The definition follows the existing `ZQ_PROC_TEMPLATE` prefix with a nested template parameter list. I should make sure every instantiation of the procedure template still builds.

Tests should fix the per-type behaviour in place. An empty real array whose offset equals the buffer length is packed. An integer or string array at that same offset is skipped, but the dimension cursor still advances. An out-of-range `m_nDimCursor` skips packing for every type. A missing input variable only advances `m_nArg`. Finally, mixed sequences of scalars and arrays give the same packed buffer and `m_bChanged` results as they do now.